The recorder's journal notes discrete events (start, link up, saves, alarms, stop), but nothing about the quiet stretches between them. A service engineer reading it afterwards cannot tell how many samples arrived, whether any were lost, or how close the useful signal came to the threshold. I want the recorder to write a summary of the stream at a regular period, set with `--summary-every` in seconds from 10 up to an hour. No sample may fall between two summaries, and the partial period must be written just before `stop`. Out-of-range values must be refused like other bad options.

Today the recorder test against the simulator checks that SIGTERM stops chart transmission and that the journal ends with `stop`, with gapless `seq` numbers. Nothing summarises the sample stream itself. The tracker side is gaining a periodic summary. It writes the seconds covered, the sample count, the frames lost, min/max/mean of threshold, useful and ekClimate, and a margin with its minimum and the number of samples over threshold. It also records the current settings and a final flush when a run ends. The recorder needs an option to set the period, and this test file has to pin down the end-to-end behaviour.

The strongest check I have is the simulator's running counter in ekClimate. If every sample in a period was counted, max − min + 1 equals `samples`. The mean should sit at the midpoint, within 0.6. I use the second summary rather than the first, because the first period probably starts mid-stream around link-up and is less clean. With `--summary-every 10` the second summary should cover 10 seconds within 0.2. At roughly 78 samples a second that means more than 600 samples, with `lost` equal to 0. The simulator is a quiet zone, so the margin minimum must be positive and `over_threshold` zero. The margin is taken per sample, so its minimum can be no lower than the threshold minimum minus the useful maximum. I allow 1e-3 for float rounding. Settings should carry `direct_component` as a string and `save_level` as 40.

The stop path matters as much as the periodic one. After the second summary I wait until the simulator reports at least 20 more samples, giving up after 20 seconds, and then send SIGTERM. The run must exit with 0 and its journal must end with `stop`. The event just before `stop` must be a summary of fewer than 10 seconds. Its ekClimate minimum must be exactly one past the second summary's maximum, which shows the flush picks up where the last period ended with nothing dropped.

I'm not testing in this file that a period with no samples writes nothing, or that a stall restarts the count. The tracker's unit test covers those. The window test covers summaries reaching the file but not the list. Repeating them against the simulator would be slow and fragile.

The option also needs validation. I add two cases to the bad-options table: 9, just below the 10-second floor, and 3601, just above an hour. Like the others, each must be named in the error, end with code 2 and touch nothing in the work folder. Anything shorter than 10 seconds would flood the journal, and anything longer than an hour makes the summaries useless for a shift report. The parsing code still needs a look to confirm both bounds are inclusive at 10 and 3600.